The series writer and the reporter each manage their own background thread. Each keeps its own started flag, a std::thread, a stop signal guarded by a once_flag, and a hand-written destructor that stops and joins. They also depend on a clock type that lives inside the reporter package. This duplicated lifecycle code is easy to get subtly wrong and hard to keep consistent. The series writer should start, stop and shut down through the project's shared background-worker facility and use the shared clock, with the same behaviour it has today. The reporter should move over in the same way.

Right now SeriesWriter::Start uses an atomic exchange on `started` so a second call does nothing. It then spawns a std::thread that runs Run and logs any exception. Stop fires `stopCh` once through std::call_once. The destructor calls Stop and joins if the thread is joinable. Run is a ticker loop that reads `clock.now()` and sleeps with `clock.wait(stopCh, wait)`. The Reporter has exactly the same scaffolding. The base library already has a Worker with Start, Stop and StopAndJoin, plus a base::Clock, so I'm replacing the hand-rolled pieces rather than polishing them.

Worker::Start hands the body a StopSignal and returns a Status. A second Start reports "already started". That case is normal, so I don't log it, which keeps the old silent no-op behaviour. Any other failure gets logged with the same "series writer stopped" prefix the exception path uses. Run waits on its signal from a separate function instead of taking it as a parameter. So I'm giving Worker a `Signal()` accessor, and Run calls `clock.Wait(worker.Signal(), wait)`. The destructor becomes `worker.StopAndJoin()`. In the header I'm declaring `worker` last so it is destroyed first. The thread then finishes before `clock`, `cfg` and the stores it reads are torn down. With the old explicit join this ordering didn't matter, so the order is now a correctness point worth commenting.

The clock field now takes `options.clock.orReal()`. That way a default-constructed or partly filled base::Clock from a test still gets the real time source. The SeriesOptions comment should say that unset members take the real clock. The tick arithmetic stays the same. It keeps the phase, caps the wait at one period, resets `next` when the wall clock goes back, and skips missed ticks using ceil with the 1e-9 nudge. Tests should check three things with a fake clock. A Stop during a wait returns promptly. A second Start spawns nothing and logs nothing. Destroying the writer without calling Stop still joins cleanly.